The date-cutting test builds its own Shift-JIS and UTF-8 width tables by hand. The tables the clock really uses are built inside the Windows-only code that reads the ANSI code page, and no test checks them. If that code went wrong, for example in the UTF-8 lead-byte ranges or in how the listed lead-byte pairs are read, the tests would still pass while real dates were cut mid-character. The width tables the program actually builds should be checked against known code pages: UTF-8, Shift-JIS, GBK and single-byte. There should also be a check that a Chinese date loses only whole characters.

Today `AnsiCharacterWidths` builds its table inside a static lambda. It asks `GetACP()` whether the ANSI code page is `CP_UTF8`. If it is, it fills fixed ranges: 0xC2–0xDF as two bytes, 0xE0–0xEF as three, and 0xF0–0xF4 as four. Otherwise it calls `GetCPInfo` and marks every byte in each `LeadByte` pair as two bytes wide. It stops at a zero first byte or when `i + 1` reaches `MAX_LEADBYTES`. The `CutDateText` test cannot reach any of this. It makes its own `sjis` and `utf8` tables, which copy the UTF-8 ranges and write the Shift-JIS ranges straight into `bytes[]`. So the test proves that `CutDateText` works on tables that look right, not on the tables the program makes.

The way out is to split the work. The platform calls stay in the lambda: reading `GetACP` and `GetCPInfo`. The mapping from facts to widths becomes a plain function, `AnsiCodePageWidths(bool utf8, const uint8_t* leadByteRanges, size_t count)`. It takes the lead bytes in the same shape as `CPINFO::LeadByte`, pairs ending at a zero pair, so the Windows side passes `info.LeadByte` and `MAX_LEADBYTES` unchanged. Then the tests can feed it the lead bytes Windows reports for a code page, with no Windows call in the loop.

The lambda shrinks to a few lines and has to behave as before. For UTF-8 it still skips `GetCPInfo`. If `GetCPInfo` fails, I reset `info` to zeros so the first pair is zero. The loop then marks nothing, which matches the old result of leaving every width at zero. Zero-initialising `info` up front also covers the UTF-8 path, where the lead bytes go unread anyway. I could have passed a separate failure flag into the function. Zeroed lead bytes already mean "no double-byte characters", so a flag would add nothing.

The edge cases worth pinning follow from the function's own conditions. In UTF-8, 0x80, 0xC0, 0xC1, 0xF5 and 0xFF start no allowed sequence and stay at width 1. The first and last byte of each range must be inclusive. A UTF-8 code page must ignore any listed lead bytes. A single-byte page marks nothing. For Shift-JIS, 0x81, 0x9F, 0xE0 and 0xFC are two bytes wide, but 0xA0 between the ranges and 0xFD past them are not. GBK's single range 0x81–0xFE covers 0xFE. Pairs after a zero pair are not read, so 0xE0 stays single in that case. The table leaves unmarked bytes at 0, so the test compares `max(width, 1)` to the expected width and treats 0 and 1 alike.

The `CutDateText` test now builds its `sjis` and `utf8` tables with the new function. It uses 12-byte arrays shaped like `LeadByte`: `{0x81, 0x9f, 0xe0, 0xfc}` for Shift-JIS and all zeros for UTF-8. The existing cases then check cutting against the real tables. I also add a UTF-8 Chinese date, "周日 . 十二月 . 13". "周日" and " . " take 9 bytes and "十" brings it to 12. "二" would need bytes 13 to 15, past the 14-byte limit, so it and everything after it must be dropped, leaving exactly the first 12 bytes.

The header gains a declaration with a comment. The comment says what the function expects: the UTF-8 flag for code page 65001, whose lead bytes Windows does not list, and otherwise pairs up to a zero pair in at most `count` bytes. The function is `noexcept` like its neighbours and lives beside `CutDateText`, so it probably builds into the test binary with no further work. That is worth confirming in the build files.